When a save fails, the messages the player sees are hard-coded Japanese text. They cannot be translated like the rest of the game's dialogue, which is being moved to translatable strings. These include the failure line, the hint about what went wrong, and the note that the old save is still there. All of this player-facing save feedback should go through the translation catalogue, so a localized build shows it in the player's language.

Right now `save_hint` maps the errno from the failed save to one of three Japanese sentences, each wrapped in `SJ`. ENOSPC, EDQUOT and EFBIG give the disk-space hint, EROFS, EACCES and EPERM give the unwritable-folder hint, and anything else gives a generic read/write hint. `save_and_tell` posts the red "セーブに失敗しました…" line. If `r.old_kept` is set, it adds the reassurance that the previous save remains. Every one of these is a literal the translation tooling cannot pick up. The shop, rewards and customer-scene code is being switched to `TR` from platform/i18n.h, and this file should follow the same pattern.

None of these strings carry numbers, so plain `TR` is enough, with no need for the formatted variant. The colour name "red" and any other non-text identifiers stay as `SJ`, since they are not shown to the player. I need to include the i18n header. `save_hint` returns `const plat::sjis&`, so I should still check that `TR` yields a reference with stable lifetime, as the `SJ` literals did. A test should force each errno group and confirm that the translated hint appears. It should also confirm that the old-kept branch still posts the hint and the reassurance, and the old-lost branch the hint alone.